When a zip archive cannot be opened or one of its entries cannot be listed, the reader hands back only a sentence such as "encrypted" or "the archive is damaged or cut short". The caller then files every such failure as malformed. That puts a cut-off download, an encrypted archive and a missing file in the same bucket, although the import has to treat them differently. The archive reader should say what kind of failure each one is: damage, a cut, a packing it does not read, the system's refusal, or memory. The report's wording should not change.

Today `ZipArchive::OpenFile` and `OpenBytes` return a null pointer and write a reason into a `std::string&` out-parameter. A `ZipEntry` carries its listing failure as a plain string. The private helpers `Borrow`, `List`, `OpenHandle` and `OpenEntry` pass strings around the same way. The text comes from `Describe`, which maps libzip's error codes to report wording. The walker has no kind to go on, so it wraps every such string as `FailureKind::Malformed`. That is wrong for a missing file, which is a system problem, for a truncated archive, which is a cut, and for "encrypted", which is unsupported.

The fix is to classify at the point where the libzip code is known. `Describe` and `DescribeOpening` become the place that builds a `Failure` with both kind and reason. Helpers like `Damaged()` and `DamagedOrCutShort()` keep the wording in one spot. ZIP_ER_READ goes through `SystemFailure` so the errno text is kept. I could add a parallel kind out-parameter next to the existing string, but the project already has `Result<T>`, and `Unpack` returns `Result<>`. Moving `OpenFile`/`OpenBytes` to `Result<std::shared_ptr<ZipArchive>>`, and `Borrow`, `OpenHandle` and `OpenEntry` to `Result<zip*>`/`Result<zip_file*>`, removes the out-parameters entirely. `List` becomes `Result<>`. `ZipEntry::failure` becomes `std::optional<Failure>`, so "no failure" no longer depends on an empty string. The header needs `<optional>` for that.

Some cases need care. An archive that starts with the local-header signature but has no central directory has to keep being reported as damaged or cut short, now with the CutShort kind, not as "not a zip archive". An archive replaced on disk while it is read counts as a system failure. The stored-entry fast path needs its own declaration, `ReadStored`. It is meant to copy a stored entry's leading bytes straight from the archive without libzip's CRC, and to return false so the ordinary path reports what is wrong. That keeps the failure classification in one place. Every caller that tested the returned pointer or read the string must be updated. The walker can then drop its `ArchiveOpening` wrapper and pass `archive.Error()` through unchanged. Anything that reads `entry.failure` as a string still needs checking.

A test should build archives in memory and check both kind and reason for each case: 64 bytes of 'x' give Malformed "not a zip archive", a half-length archive gives CutShort, a deflated entry with scrambled data gives Malformed "the archive is damaged", and header flags marked encrypted give Unsupported "encrypted". Opening a missing path should give System "cannot be opened: No such file or directory".